The GPS copy writer only relocates a fixed set of structures: IFD0, the Exif IFD, the Interop IFD, the MakerNote's IFD, and IFD1 with its thumbnail. When a photo's EXIF has more than that, the copy comes out with offsets pointing at the wrong bytes. That happens with an IFD2 or later in the chain, sub-IFDs, IFDs reached from IFD1, or strip offsets. Every IFD of the tree should be moved with the insertion. Layouts that cannot be moved correctly should be refused with a clear failure text, so no corrupt photo is ever written.

Today the walk is a WalkIfd helper called for a few known IFDs. The Layout struct keeps exifIfd, interopIfd and ifd1 as single slots. Anything reached another way is never walked, so its offsets are never moved and the 218-byte growth breaks them silently. Examples are a next-IFD link beyond IFD1, a sub-IFD pointer tag (0x014A), or an Exif pointer inside IFD1. The header comment even lists exactly those relocated IFDs.

I want a general tree walk. It starts at IFD0, follows next-IFD offsets and pointer tags (Exif, GPS, Interop, sub-IFD) in any IFD, walks each reached IFD once, and records its values, thumbnail offset and offset fields. Hand-adding more special cases would only push the gap further out. Some things the pass has no way to move, so those get a new kUnmovableText instead of a guess: strip or tile offsets, an array of IFD offsets, a second MakerNote, and a second thumbnail in one IFD. A bound of 64 IFDs keeps a looping or hostile chain from running forever, refused with kIfdCountText. That limit should be stated in the header's list of refused layouts, and the overview comment should describe the whole-tree relocation.

A separate gap is that two photos can map to the same copy name, such as e.JPG and e.jpg. The second one currently overwrites the first copy. I'm adding kCopyNameTakenText here so the KML code can list that photo instead. Tests should cover four cases: a photo with IFD2 or a sub-IFD gets correct offsets in the copy, each unmovable case returns kUnmovableText, an IFD chain longer than 64 is refused, and for the name clash the first copy keeps its date while the second photo is listed with the new text.